The loci simulator can only draw each host's clone count from a parametric distribution (Poisson or negative binomial, set by kind and clones). We want it to also accept fixed, empirical shares of hosts by clone number, such as the high- and low-transmission tables. That way simulated data can follow observed clonality instead of a fitted model. Any counts beyond max_clones should go to max_clones.

Today simulate_loci_samples builds q from truncated_clone_distribution(settings.kind, settings.clones, settings.max_clones).q. It then turns q into running sums to draw clone numbers from 1 to max_clones. Empirical shares don't fit that path. I'll add a clone_shares vector to LociSimulationSettings, indexed by clone number with entry 0 unused. A small helper will produce q: it falls back to the truncated distribution when the vector is empty. Otherwise it sizes q to max_clones + 1 and adds each share at min(n, max_clones). That way the tail beyond max_clones is gathered on the last class rather than dropped. Keeping the output a plain q vector means running_sums and the rest of the draw stay untouched.

Edge cases: a share table shorter than max_clones leaves zeros above its end, and those classes must never be drawn. q[0] stays zero because the loop starts at 1. The shares are not normalised here, so running_sums probably needs to cope with a total that isn't exactly 1. That needs a look. A test should draw many hosts from the transmission shares at several max_clones values. It should check each count lies within a few binomial standard errors of its share, that the folded tail (15+4+5+4 parts at max_clones 5) lands on the last class, and that zero-share classes get no hosts.